The hex receive view cannot check frames as they arrive. A user who turns on 核对接收校验和 and picks a checksum such as CRC-16/Modbus or a plain sum should see, at the end of each hex line, whether that line's checksum is right ("校验正确") or wrong ("校验错误"). The text view should stay as it is. Separately, a selection in the receive view slides onto other lines when old lines are trimmed from the top. It should stay on the lines the user picked, and it should go away when the log is cleared or shown another way.

Today `ReceiveLog::line` builds a hex line from the timestamp prefix and `to_hex` of its bytes, and nothing more. `line_offset` in hex mode works out where a line starts by arithmetic alone: `index * prefix_size()` plus three characters per byte since the first line. That arithmetic is why the hex view can find a line without building the ones before it. So the verdict has to be a fixed width. "校验正确" and "校验错误" are the same length, so with two leading spaces `verdict_size()` is 6 whenever `hex` is on and `check` is not `kNone`, and it is 0 otherwise. The offset becomes `index * (prefix_size() + verdict_size())` plus the byte term. The verdict text itself comes from `checksum_verdict(m_options.check, shown)`. The text view skips it because `verdict_size()` is 0 there.

For the selection, the view only sees line indices, and `trim` quietly pops lines off `m_lines`. I count each pop in `m_popped`. Once bytes have been dropped, the mark line takes the first row, so it uses up one place. `dropped_lines()` is therefore `m_popped`, plus one if the mark was already there when the lines were last rebuilt, minus one if it is there now. `restart_lines` is the single place where lines are made anew (clear, a new view), so it bumps `m_generation`, zeroes `m_popped` and records whether the mark was there. The view can then shift its selection by `dropped_lines()` and drop it when the generation changes. I prefer this to having the view compare line text, which would be slow and would break on repeated lines.

The view also needs to move between character offsets and lines, including the mark. `text_offset(index)` clamps `index` and returns `text_size()` at the end. Without a mark it is just `line_offset`. With a mark, line 0 starts at 0 and line i starts after the mark and its newline, at `line_offset(i - 1)` past that. `line_at` does a binary search over `text_offset` for the last line starting at or before the offset, and it returns 0 for an empty log. The view adapter has to forward these, and the header needs the new option field and members.

Tests should pin down that a correct and a corrupted Modbus frame and a lone byte get the right verdicts, and that a text view shows none. They should cover dropped counts when two lines go and the mark takes one place, and when more go behind an existing mark. A pause should not change the generation, while clear and a view change should, and drops after a rebuild should count from that rebuild. A randomized check should confirm that line i now equals the old line i + `dropped_lines()`.